When another tool leaves several rows of the results table with the same key (for example U_NR set to NULL in two rows, once the NOT NULL constraint is dropped), choosing one of those lines in the table view loads the wrong row. It always loads whichever matching row comes back first. The owner shown then belongs to a different line than the one picked. Each line of the grid should load its own row when keys collide, and this should not raise any error or warning messages. Rows with unique keys should behave exactly as they do today.

GespeicherteAuswahl looks up the row for a Zeilenkennung by its stored key, using ZeilenLesen with the key condition. When that returns rows, it always takes zeilen->first(), both for the values and for the identity written to gelesen. When two rows share a key (NULL, or a key another program let duplicate), every grid line with that key resolves to the same first row. The kennung already carries a rowid where the table has one. ZeilenLesen reads it through KennungAus into each GeleseneZeile. So the information needed to tell the rows apart is present but never used.

My plan is to search the returned rows for one whose kennung.rowid equals the requested rowid, and only when the request has a rowid. If nothing matches, I fall back to the first row as before. That fallback keeps the WITHOUT ROWID case and the unique-key case unchanged. I considered adding a rowid term to the SQL condition, but KennungsBedingung is used elsewhere. Filtering the few rows already read is smaller and keeps "no row has that key" returning an empty list. While here, I'll change KennungAus to take rest and rowid as two separate QVariants instead of a QVariantList whose second element is optional. The list form is easy to misuse, and the rowid slot is clearer when callers pass a null QVariant explicitly. Both callers need updating: ZeilenLesen here, and Ergebnismodell::zeilenUebernehmen. The header comments also change to describe the new parameters and the tie-break.

A test should rebuild the table so U_NR allows NULL, and set U_NR to NULL on two rows with different B_NAME. It should then load each line in turn in the Tabelle view. Each time, cbo_Besitzer should show that line's owner and no messages should appear.